Numeric HTML entities in video titles decode incorrectly today. A decimal reference such as &#321; keeps only its low byte instead of becoming a proper UTF-8 character. Hexadecimal references such as &#x1F600; are not decoded at all. Control codes like &#10; or &#0; can end up as raw bytes in a title. Titles with curly quotes, emoji or other non-ASCII characters should come out as correct UTF-8, and a title should never contain a control byte.

Right now DecodeHtmlEntities handles "&#" followed by decimal digits only. It keeps the value masked to 24 bits and then pushes char(value & 0xFF), so anything above 255 is truncated to a single meaningless byte. The existing test even pins that behaviour down with char(321 & 0xFF). A hex form like "&#x41;" is left untouched because the digit loop stops at the 'x'. Nothing filters the decoded value, so "&#0;" or "&#10;" puts a NUL or a newline into a title, and that title later becomes a caption and a file name.

I'll accept an optional x or X after "&#" and read hex digits in either case. I'll keep the rule that the ";" may be missing only at the end of the text. I'll clamp the value at 0x110000 while parsing so long digit runs can't overflow, then encode it as one to four UTF-8 bytes. Before encoding, tab, newline and CR become a space. Other C0 and C1 controls, DEL, surrogates and anything past U+10FFFF become U+FFFD. "&#x;" has no digits, so it stays literal. The tests should cover U+0141, U+2019, an emoji, an uppercase X, each replacement case, and that the output never grows beyond the input for truncated entities.